The fuzz harness for the fraction and tolerance boxes only checks that the fraction search runs and that its row count matches what the list prints. It never checks that the rows are correct. If the fast search skips a fraction, orders rows differently, or drifts in its error values, nothing catches it. For small bounds, I want the harness to confirm that the search gives exactly the rows a plain, exhaustive walk over all candidates would give, bit for bit. This should hold with and without tightening, for any fuzzed ratio, tolerance and error rule.

Today the harness parses the separator byte, the fraction text and the tolerance text, then runs the search with either the fraction button's bound or the pitch button's. It aborts only when `count` differs from `rows.size()`, then renders the first and last page. That tests self-consistency, not correctness. A fast search that prunes wrongly would pass. So I want an oracle: the literal walk, which tries every candidate up to the bound and which the project probably already has in a testing namespace. I'll include its header.

I'll compare on a fixed small bound of 300 rather than the button's bound. The walk is exhaustive, and at a large bound it would slow the fuzzer to a crawl. I'll run both values of `tightening`, because the pruning paths probably differ between them. For each run I'll rebuild the `CentErrorRule` with `fractionCentError(input.ratio, centadim)`, the same rule the main search uses. Then I'll call `kesirara` into a `Sonuclar` and `literalWalk` into a `std::vector<sonuc>`, which needs `<vector>`.

Sizes must match first. Then each row must agree on `pay`, `payda`, `deger`, `centhata` and `bagilhata` using exact equality, not a tolerance. The claim is that both produce the same floating-point values from the same arithmetic, so any difference is a bug. Order matters too, since I compare index by index. On any mismatch I call `std::abort()`, like the existing check. The header comment should say the harness now also does this comparison on a small bound.